ASIO streams with capture are not sized for the rate they actually run at. The capture FIFO is sized from the client's buffer only. A small buffer at a high rate therefore leaves the FIFO too short for what one capture transfer writes, and it overflows. Also, only render-only channels follow a rate change made between PREPARE and START. Duplex and capture channels keep the FIFO sizes and the prefill chosen at PREPARE. I want every channel with capture to hold enough for the transfers of the rate it starts at, with the duplex prefill to match, and the start to fail cleanly when it cannot.

Today AsioPrepare sizes the input FIFO at three times Request.BufferFrames and nothing more. The duplex output FIFO already gets three times DuplexRenderFrames, which is the larger of the client's buffer and one capture transfer at the rate. Its prefill is one such buffer. So the output side knows about the capture transfer length but the input side does not. Each capture completion writes a whole transfer into the input FIFO before the client can answer the READs it completes. If three client buffers are shorter than that, the input FIFO overflows. At 192 kHz with a 64-frame buffer and a 1 ms transfer, 192 frames arrive at once while the FIFO holds 3 × 64 = 192 frames with no headroom, and the next completion overruns it.

The second gap is in AsioStart. After RefreshRate it calls SizeRenderOnlyFifo only when there is no input. A duplex or capture-only stream whose rate changed after PREPARE starts with FIFOs and a prefill sized for the old rate. Going from 44.1 kHz up to 192 kHz is exactly the case where they are too small.

The input and duplex output FIFOs want the same base quantity: the larger of the client's buffer and one capture transfer. The prefill wants one of those. So I rename DuplexRenderFrames to CaptureBufferFrames and use it for both. The input FIFO gets three of them. In a duplex stream the output FIFO gets the same three, and its prefill stays at one. Render-only keeps RenderOnlyFrames.

For START, I considered extending SizeRenderOnlyFifo with more branches. A single SizeFifosForRate that handles whichever FIFOs are allocated reads better, and AsioStart then calls it unconditionally. It checks m_Input.IsAllocated() and m_Output.IsAllocated(). It resizes only when the computed byte size differs from the current one. When a duplex output is resized, it prefills it again with one buffer at the new rate, so the prefill tracks the rate too.

Failure handling matters here. If the input resize fails, the output is not touched and the start fails. The intent is that a FIFO which cannot get its new buffer keeps its old one. That depends on Resize leaving the existing allocation in place on failure, which I still need to check. If the input succeeds and the output fails, the input is left at the new size, but the start still fails. The caller's undo path and the next START should cope with that, since sizes are recomputed from m_Rate every time. The prefill is redone only when the output is actually resized. Whether an unchanged output still has the right fill at a later start depends on what ResetAsioRun and STOP do to the FIFO, and that needs a look. Elsewhere, only the declarations in the header change names.

A test should prepare a duplex 2-channel, 32-bit stream (8 bytes per frame) with a 64-frame buffer. It then cycles through SET_SAMPLE_RATE, START and STOP at 192000, 96000, 44100 and back to 192000. Both FIFOs should be three buffers of 192, 96, 64 and 192 frames. The output fill should equal one buffer each time. The 44100 row pins the case where the client's buffer wins over the transfer, and the return to 192000 pins that growing again after shrinking works.